When a large file is written through the VFS cache in many small writes, and the cache has to flush repeatedly along the way, the file on disk must end up byte-for-byte identical to what was written. Also, once the VFS is uninitialized, the tracked cache size must drop back to zero. Today this multi-flush case has no test coverage, so a regression in write ordering or size accounting could go unnoticed.

The existing tests cover single threshold events, such as a soft threshold that flushes all but the growing entry, and a full cache that refuses writes. None of them drive a long sequence of writes that forces many flushes of the same entry. That sequence is the case where data could be written out of order or where CVFSCacheManager::c_dwCacheSize could drift. Judging by the test's intent, that is probably where ordering or accounting bugs would hide. Rather than changing the cache logic blind, I want a test that pins down the observable behaviour first.

I subscribe with very high soft and hard thresholds, so no threshold logic interferes. The cache limit is three times CVFSCacheEntry::kDataSize, so flushing is driven purely by capacity. I write a 3000001-byte pattern in 9973-byte chunks. The odd sizes mean chunk boundaries never line up with entry boundaries, and the last chunk is short. After closing the handle and calling VFSUninitialize, the test checks that the file contents equal the pattern and that c_dwCacheSize is back to zero.